When a task is typed into a schedule's task grid and its cell editor is still open, saving the task can miss that text. This happens because nothing has put the row into edit yet. Posting a task should always take whatever is typed in the open cell first, so typed work is not lost.

Today `TScheduleForm::postTask` returns true at once when there is no task cursor or the cursor is in Browse. Only after that check does it call `m_taskGrid->finishEditing()`. If the user has typed into a cell of a browsing row, the editor has not yet handed its text to the model. The cursor therefore still reads Browse, the early return fires, and the text never reaches the post.

I will make the open cell's text go to the model before the state check, so the cursor can enter edit and the post goes ahead. I will use the shared `TakeOpenCell` helper rather than moving `finishEditing()` up, because the other forms in this change (task, employee, billing, payments, the appointment grid) use the same helper, and the behaviour should match across them. That means including its header here as well.

A test should type into a browsing task row's cell, trigger the post without leaving the cell, and check that the task is saved. A second case should confirm that a post with no open editor behaves as before, including the blank-task drop.